When a user has never picked a restore destination, the Facebook plug-in's restore dialog pre-selects the local folder instead of the account, which contradicts the plug-in's own default. A first restore should offer "back to the account" unless the user chose otherwise.

In ShowRestoreSettings I set toAccount to 1 before calling ReadNumber for kRestoreToFbAccount. That default never survives, because ReadNumber zeroes its output when the value is missing. So a fresh user gets account == false, and RestoreDialog opens with the folder option checked. The plug-in itself assumes the account when nothing is stored, so the UI and the behaviour disagree. The fix is to check ReadNumber's return value and put back 1 when the read fails. Changing ReadNumber to leave its output alone on failure is tempting, but other callers may rely on the zeroing, so I keep the fix local. A stored 0 is still read as the folder choice.

The restore form constructor (TFormRestoreDialog) reads the same key the same way and needs the same guard. The main-window restore test should check that the account radio is already checked when the dialog opens, not click it. If the folder is preselected, the test should press Skip rather than OK, which would stop on an error box because no folder is set.